The benchmark programs each carry their own copy of the start-up and tear-down for the environment they run in: hidden main window, data module on the campaign, configuration loaded, dialog recorders, and cleanup. The consultation benchmark's copy has drifted. It records no sound and never hands the main window's media player to the configuration. Every benchmark should run in one identical, shared environment, so that fixes land in one place.

The consultation benchmark's TConsProgram builds its environment by hand. It creates TFMain, creates DM, points DM->Conn at the campaign path with the Jet provider string, opens it, connects AppConfig and calls Load(true). Its destructor deletes W, FMain and DM, clears DM, and flushes deferred deletes. The shared helper's TBenchProgram does the same work but also records sound and sets AppConfig->MPlayer. It also takes a StartUp option. But it is a template that creates, shows and activates a window W of type TWindow in its constructor. The consultation program cannot use it, because it makes its own window and sizes and shows it in Show(). So I am splitting the helper. TBenchHost holds the environment with no window, and TBenchProgram derives from it and adds the window.

TConsProgram then derives from TBenchHost and forwards Path. Its destructor only deletes W. Base destruction runs after the derived destructor, so W is still deleted before FMain and DM, the same order as today. The consultation window now runs with a sound recorder and MPlayer set. That should be harmless, but a run should confirm the consultation benchmarks still build, start and tear down cleanly.